When I ask the command-line check for "csv" output, I get the results log, not real CSV. I want "csv" to print the conflict, warning and editor lists as proper CSV, each with its header line. The log format should stay available under its own name, so anything that relies on it keeps working.

Right now PrintResults treats the "csv" format as the results log. It writes the conflict, warning and editor tables through WriteLogList straight to std::cout. So anyone asking for CSV gets log output, with no per-table header. I'll move that log path under a new "log" format name and keep its behaviour. Then "csv" will loop over the three tables in order, conflict first, then warning, then editor, and call PrintTable with the format string and empty options for each. PrintTable probably already handles CSV with a header, and reusing it beats building a second CSV writer. I'll update the comment to describe both formats.

Still to check: whatever parses or documents the format argument needs to accept "log" and describe the new meaning of "csv". Tests should cover three things. "csv" output holds three header lines in conflict, warning, editor order. "log" output is byte-identical to the old csv output. Empty tables still emit their header.